Alarms today reach only the journal, the alarm history, the kept state file and the operator's command. Nobody is told when no one watches the screen. The station should mail each alarm raise and each return to the addresses set in [ALARMS], but not acknowledgements. This should happen only when a mail server and a recipient are configured. A slow or missing mail server must never hold up polling.

AlarmMonitor::tell already sends each change to the journal, the history, the state file and, when there is one, to m_command. After that it emits alarmChanged. I add a mailer next to the command, following the same pattern. The monitor holds an AlarmNotifier pointer, null unless [ALARMS] wants mail, and calls notify for every change except Acknowledged. The mailer is built through a settable factory, not constructed directly. That keeps the monitor free of the SMTP code, so the program installs the real mailer and tests can install one with short timeouts. If no factory is installed, there is simply no mail.

load can run again when the configuration is reloaded. Rebuilding the mailer every time would throw away mails still queued. So takeMailSettings keeps a SHA-256 digest of the mail fields and keeps the current mailer when the digest is unchanged. Storing a hash means the password is not kept in the monitor. When the settings change or mail is turned off, the old mailer is retired and a mail still in flight is abandoned. The mailer's journal lines go to the station journal. I also note in the journal when the ini holds a password and is readable by everyone. Tests should check which keys turn mail on, that raises and returns are mailed and acknowledgements are not, that a server that hangs or is absent doesn't stall polling, and that the password never appears in the journal.